Several menu entries can't be reached from the keyboard. The texture-cutting items, the palette Define/Save items, the source-code items and the project boundary and altitude-source items have no mnemonic letters, while the File menu entries do. Every menu entry should get an Alt-key accelerator so the menus work consistently without a mouse.

The command look table gives entries like "Cut all level images...", "Cut level 1..." through "Cut level 3...", "Define..." and "Save..." with no ampersand, so Qt shows no underlined letter and Alt navigation skips them. I'm adding mnemonics in the table. I pick letters that don't clash inside each menu: &a for "all", the digit for each level, &D and &S for the two palette items. Status-bar texts such as "Cut All Level Images" are separate strings and stay as they are. I change the text in the shared table and not in each menu builder, so every consumer of the command text gets the same result.

Because the command text itself changes, every test that matches on these strings has to follow. That covers this data-driven menuTexts table, whose id/text/status rows must carry the ampersanded texts, the menu-bar structure test, and the registry test for project.boundary. The status column stays unchanged, so the test still checks that status tips carry no mnemonics. The menu titles, such as "Prepare &Textures..." and "Pa&lette", are probably defined elsewhere and need a check too.